When the library scrolls a save into view, the item can end up under the window's bar, which lies over the top of the shelf. Anything the shelf brings into view should land below that bar, so the item the user asked for is actually visible and not hidden behind it.

Today ShelfSurface::scrollToItem measures the visible band from the scroll bar's value to value plus the viewport height. It only scrolls when the item's rect starts above that top or ends below that bottom. The window bar covers the top of the viewport, and LibraryPageView already pushes the shelf's top padding down by the frame's contentSafeAreaInsets().top(). That padding only helps the first rows at rest, though. An item reached mid-scroll can sit right under the bar, and the surface does not count it as hidden. I will give the surface a covered-top height, clamped to zero or more, and set it in the same underTheBar handler that sets the padding. That way it follows contentSafeAreaInsetsChanged. scrollToItem then treats the band's top as value plus covered, and when it scrolls up it lands the item at spacing plus covered below the viewport top. The bottom check stays as it is.

In the surface tests, a data-driven case needs rows for no cover with an item at the edge, an item partly under the cover, an item above the viewport, and an item already clear below the cover. Each row should say whether it scrolls, and the item's top should end up at least the covered height into the viewport. The page test should check that the bar inset is positive and that the surface's coveredTop equals it.